Today the traverse and levelling windows can only run the approximate adjustment. Surveyors who need a proper least-squares result get no per-point accuracy and no statistical check of the observations. I want each of these windows to offer a choice between 近似平差 and 严密平差, with the approximate method staying the default. In rigorous mode the user enters the a priori errors: the angle error and the distance error in mm + ppm for traverses, and the levelling error for routes. The window should remember these values between sessions, and a recognised 等级 should fill them in automatically. The rigorous result should show each point's position error in the table and in the saved data. It should also report σ0, the degrees of freedom, the χ² test and the weakest point.

At the moment the window has a group with the five header fields, the point grid, a sunken summary line of closures and, when the kind has closures, the line of limits and verdicts. Nothing in it chooses a method. The class already carries an AdjustmentWorking, and the adjustment side is getting a rigorous path that fills working.rigorous and emits a "LabRigorous" summary entry. The window has to host that path: it needs a control to choose it, fields for the a priori errors, and a label to show the result.

I'll add a method line, a QFrame named Panel4, directly under the header fields. It holds two QRadioButtons, RadioApprox (checked by default) and RadioRigorous, followed by the error fields. Which fields are relevant depends on the kind. Traverses use EditSigmaAngle, EditSigmaDistA and EditSigmaDistB; the levelling route uses EditSigmaLevel. I'll add an isLevelling() helper that checks m_layout.report so the right fields are shown. The levelling unit is awkward because ComboWeights can make the weights count stations rather than metres. So m_levelUnit should be a label whose text follows that choice: mm/√km, or mm per station.

For persistence I'll use the settings file through IniFile, in a section "Rigorous", with fallbacks of 5″, 5 mm + 5 ppm and 10 mm/√km. The other obvious option is to keep the errors only in memory next to the header, but users set them once per instrument, so saving them matches how the limits settings already behave. A grade typed or imported that the table of grades knows should overwrite the fields; applyGradeErrors does this and saveErrors writes them back. The public API gets isRigorous/setRigorous for tests and scripts. It also gets rigorousOptions(), which throws Error when a field is not a number. That is better than silently falling back to a default, because a wrong σ would quietly skew the χ² test.

applyMethod has to toggle the extra 点位中误差(mm) column, show or hide LabRigorous, and enable the error fields. m_rigorousLabel goes into m_labels so it is cleared along with the closures. Tests should pin down several things:

- the default is approximate, with no extra column;
- switching to rigorous adds the column, and 数据另存 appends the point errors;
- a grade sets the errors;
- the values survive reopening the window;
- a non-numeric field throws;
- the levelling window shows only the levelling field and its unit follows the weights choice.